The export now reads the date after a header mark directly from the file's bytes, but nothing checks that this agrees with the date reader applied to the decoded text. Fuzzing should guarantee both readings agree at either precision, so export never assigns a header to a different day, or to none, than the diary does.

This fuzz target currently builds date settings and decodes the input. It reads that text at both `Exact` and `DayOnly` precision. It checks that the header writer's text for an accepted day reads back as the same day, and that an exact reading matches the day-only one. The export's `collect` used to decode each header tail into a reused QString with `TextCodec::decode` and then call `dates.read` with `DayOnly`. It now passes the bytes to a `HeaderDateReader`, built once from the settings and a precision. That reader probably works on the bytes in its own way, so it is not obvious that it matches the decode-then-read path.

I am adding the check here rather than in a new target. This target already has the settings, the raw `bytes`, and both readings (`exact` and `dayOnly`), so comparing against them costs almost nothing and reuses whatever inputs the fuzzer explores. I test both precisions even though export only uses `DayOnly`, because the constructor accepts either. The comparison is between optionals, so a rejected text must also be rejected by the new reader. That matters most for malformed bytes, which decoding may turn into replacement characters. The file's opening comment needs to state the new claim too.